Printing a text page to a one-bit (monochrome) target spends much of its time putting glyphs on the band. Each glyph already has a cached image of one byte per pixel, but drawing still runs pixel by pixel through the general path that builds a cover buffer. On a one-bit band, eight pixels share a byte, so most of that work is wasted. Plain solid text on one-bit targets should draw much faster, with output identical to today's, including clipping to the drawing area and white text. Text with underline or strike-out bars may keep the current route.

Today DrawFromImages gathers each glyph's placement and its cached GlyphImage, which holds one ink byte per pixel. It collects any pen bars, takes the text's SolidPaint, and then renders through a thread-local cover buffer sized by WorkBytes(target.bpp) across the area's width. The copy mode writes a byte cover, so each ink pixel simply takes the text colour. On a one-bit bitmap, that colour is just whether the first byte of the text pixel is nonzero. So the whole job is OR-ing ink bits into the row for black text, or AND-ing them out for white. Going through a byte per pixel, and then back to bits, is where the time goes.

I will give GlyphImage a packed form of its ink: `bits`, eight pixels per byte with the first pixel in the high bit, and `bitStride` bytes per row. It is built once when the image is cached, next to `ink`, and counted in imageBytes_. With that in place, one glyph byte shifted by the glyph's offset within a bitmap byte lands on exactly two bitmap bytes. A new helper takes the placements and walks the rows. It merges the high part of byte j with the carried low part of byte j-1, and sets or clears those bits in one operation. To share the placement record, the local Placed struct has to move to namespace scope. I considered looping over the existing `ink` bytes and setting single bits, but that keeps the per-pixel cost this is meant to remove. I take the shortcut only when `bars` is empty. Bars are painted together with the text in the cover and can wind against marks, so mixing the two belongs to the general path.

The edge cases are in the columns. A glyph's left can be negative, so the first byte must be a floor; an arithmetic right shift by 3 on a long long gives that, with the shift taken as left minus eight times that byte. Rows are clamped to the area's top and bottom. For columns, I mask each target byte to the bits inside the area. I do this only when a glyph crosses the area's left or right edge, because bits past a glyph's width are clear, so an unclipped glyph cannot spill. I test the mask for zero before indexing the row, so bytes wholly outside the area, including negative indices, are never touched. When the shift is zero, the extra trailing byte carries nothing and is skipped. After drawing, I release the thread-local placement vector if its capacity has grown past 1 << 16.

The result must match the general path bit for bit, so tests should compare both on one-bit targets. They should cover glyphs at every shift from 0 to 7, widths that are and are not multiples of eight, and a negative left. They should also cover clipping at left and right edges that fall mid-byte, glyphs cut at the top and bottom, overlapping glyphs, and white text clearing bits on a black field. Another test should confirm that text with an underline still goes through the cover path.

Apart from this, the band byte buffers are being kept across pages alongside keptBands. That is separate from this drawing path, though it addresses the same page-fault cost on text pages.